Every message to an object, every outlet delivery and every proxy_getinlet ask an out-of-line registry whether the receiver is still live, and then look its method up again. This is the hottest path in the host, and it costs a call per step. There is also a correctness gap. While an outlet with several cords is delivering, a receiver may be freed and a new object made at the same address. That new object can then get a message meant for the old one. I want the usual message path to run without those calls, and a freed receiver's message never to reach a newcomer at its address.

Today the set of live objects lives entirely inside `LiveSet`. It is an open-addressing table of atomic slots, hashed with a murmur-style finalizer masked to the capacity. Readers go through `contains`, which `object_isvalid` calls, and `dispatch` calls `object_isvalid` before handing off to `dispatch_live` and then `dispatch_fast`. `freed_count` ticks only when an object is freed. The multi-cord delivery uses it to skip re-checking receivers until something has been freed. That skip is where the address-reuse hole is. Once a receiver is freed, the check falls back to "is this address live". A fresh `object_alloc` landing on the same address answers yes.

I keep `LiveSet` as the writer under its mutex, and move the reader side into the dispatch header as an inline `is_live` over a global `live_table`, so the dispatcher and outlet delivery probe without a call. I switch the home slot to a multiplicative golden-ratio hash that takes the top bits, with `shift` stored beside `mask`. That is one multiply and a shift on the hot path instead of the finalizer. Memoizing validity per cord would be the obvious alternative, but it can't see frees that happen mid-delivery, so a lock-free probe stays.

For the reuse problem, I rename the counter to `object_churn` and bump it on allocation as well as on free. Each new object records its serial, the post-increment churn, in `o_info`. `object_still_live(x, churn)` then means the object is live and was made no later than the snapshot the delivery took. A newcomer at a recycled address has a larger serial and is skipped.

The edge cases need care. `is_live` must reject null and the freed marker before probing, since the marker is a valid slot value. The table must exist before any code runs, so I give it a static two-slot empty table: shift 63, mask 1, both slots null. The first insert goes into that table. The first rebuild retires it into `retired_`, which is never freed, and that matters because the table isn't heap memory. Rebuild still sizes to at least four times the count, now in bits starting at 6. When `object_free` has erased an object from the set, it also clears any `InletFrame` that names it, so inlet queries made during that message probably stop reporting a freed receiver.

Several other things must keep step. `class_addmethod` records a `StdCall` (fn plus shape) for standard selectors, so the inline path calls them without the method table. `disconnect_from` must call `outlet_cords_changed` whenever it drops a cord, so the outlet's cached sole cord never points at a freed object. `dispatch_live` becomes `dispatch_by_name`, doing the find, call and fallback out of line. The probe object's code leaves this file. `is_typed_arg` and `object_alloc_internal` go from here too, and their callers still need a look. The `using namespace kvo_host` moves to the top since the anonymous namespace now uses `LiveTable`.

Tests should pin down several behaviours:
- An object freed mid-delivery from a multi-cord outlet, with a new object allocated at its address, must not receive the message.
- `object_isvalid` returns 0 for null and for the freed marker's value.
- Many allocations that force several rebuilds still leave every object found.
- Erased objects' slots are reused.
- Disconnecting cords to a freed receiver leaves a single remaining cord delivering correctly.
- Standard-selector methods of each usual shape receive the right values.
- The stack-overflow error now comes attributed to the sending object.